Language is passed through the tone and list helpers as a bare bool. Calls like buildToneList(false) or toneWordToText(w, false, false) hide which argument means "Chinese", and the second false in that call is easy to confuse with rowIsEmpty. The "None"/"无" text is also hard-coded in the tone code instead of coming from the shared texts. The helpers should take an explicit language value, so call sites read clearly and the no-tone label stays consistent with the rest of the UI.

Right now the tone helpers take a `bool languageFlag`. `noToneText` returns "无" or "None" directly, and `buildToneList` and `toneWordToText` pass the flag straight through. In `toneWordToText(word, rowIsEmpty, languageFlag)` two adjacent bools invite swapped arguments. The process-wide `languageFlag` field is a bare bool in the same way.

I'm switching these signatures to the `Language` enum from `core/config/Texts.h`. `noToneText` will use `textOf(Text::None, language)` so the label lives in one table. Keeping the bool and wrapping it would leave the ambiguity in place at every call site, so I'd rather change the parameter type and let the compiler find each caller. The string itself has to stay exactly "None"/"无". Existing tests check `list[0]` against those literals, and the channel-field test round-trips the Chinese front item. That means `Text::None` in the text table needs to hold exactly those strings, and I should confirm it does.

The tests currently loop over `bool chinese` or pick random bools. Rewriting all of those loops is noise, so a small `languageOf(bool)` mapping keeps them short while the fixed cases spell out `Language::English` or `Language::Chinese`. `listItemsForColumn`, `normaliseTransmitDelay` and `stepTransmitDelay` take the same flag, so they move along with the tone helpers. The process value becomes `setLanguage`, and the fleet-write test must restore English in its scope guard. The tests should still pin down the list order and size, the round trip of every listed and extra code, and the empty-row versus "None" distinction.